In the module editor, saving a module whose area differs from an existing area only in letter case (for example "av" when "AV" already exists) adds a second, near-duplicate entry to the list of areas. Areas should be matched regardless of case, so the list stays clean and filtering is not split across two spellings.

In TfrmTBEditEx::btnOKClick both the new-module path and the edit path append the typed area to tb.Bereiche when it is non-empty and not already contained. QStringList::contains defaults to a case-sensitive comparison. So typing "av" while "AV" is known adds a second spelling to the area list, and the filter list then offers both. The fix is to pass Qt::CaseInsensitive to contains in both places. I am not normalising the stored string itself: the module keeps the area as typed in m->Bereich, and BereichFilter is set to it as typed. Whether the filter and area lookups elsewhere also compare case-insensitively still needs a look. If they are case-sensitive, a module saved as "av" may not show under "AV".

Empty areas stay excluded as before. A test should create an area "AV", then add one module and edit another with area "av". It should assert that Bereiche holds exactly one entry matching "av" case-insensitively.